Loading a 16-bit PNG, such as grey with alpha, into a texture should keep the full sample precision. The image decoding is moving into ImageLib, and platform code should build its textures from that decoder's output. A 16-bit grey-alpha PNG should become a float RGBA texture whose channels hold the exact 16-bit values scaled to 0–1. They should not be cut down to 8-bit levels, because rendering and tests that rely on fine gradients or alpha would lose detail. The texture-file tests should also use the shared test image helpers, which now live in the support test folder.

At present, CreateTextureFromImage takes a platform DecodedImage that already carries either rgba8 or rgbaFloat, and it just uploads whichever one is there. ImageLib's DecodedImage is different. It has raw samples with a channel count and a SampleType, plus a Value() helper, and ImageLib also provides an RgbaSource() helper. So the texture code has to do the expansion to RGBA itself. For byte images I build an RGBA8 buffer, filling any missing source channel with 255. For anything else I build a float buffer, filling missing channels with 1.0, and hand it to CreateFloatTexture so it becomes R32G32B32A32_FLOAT. Grey-alpha should then map grey to R, G and B and alpha to A. I assume RgbaSource handles that mapping, but I still need to check it for the two-channel case.

In this test file, the include moves to tests/support/test_images.h. The PngPicture aggregate seems to have gained two more fields, so the existing RGBA initialiser needs an extra `{}, false` at the end. I could rely on default initialisation for those fields, but spelling them out keeps the initialisers consistent and avoids missing-field-initializer warnings.

The new test needs to prove that precision survives the whole path. I encode a 1×1 PNG with PNG_COLOR_TYPE_GRAY_ALPHA at 16 bits, using grey 0x8001 and alpha 0x0007. I check that the view's format is R32G32B32A32_FLOAT, then read the texel back with glGetTexImage as floats. I expect R, G and B to equal 0x8001/65535 and A to equal 7/65535, compared exactly. 0x8001 is chosen because it is not a multiple of 257, so an 8-bit round trip would give 128/255 instead, which is a different value. The small alpha would collapse to zero at 8 bits. Comparing exactly is reasonable as long as Value() divides by 65535 in float the same way the test does.